The forms message cycle has no end-to-end test against the host simulator. Today we don't check that a scripted host transaction works through a real telnet connection and the real forms engine. Such a transaction paints a format with dFmsgo, reads the operator's typing back with dFmsgi, paints UTS output with dFutsout, and ends input with a function key. A simulator-driven test should run that whole exchange, with the simulator checking every reply. That would catch regressions in how forms are painted, read back and terminated that unit tests of the engine alone would miss.

The E2eSim fixture already starts the simulator with a script, points Hosts/H00 and TelnetPort00 at it, connects with ChConnect, and pumps until some session state holds. The existing cases cover call-back and host-less sessions but nothing that exercises forms. So I am adding one scripted transaction named "forms", run with --auto and --once, and reading the simulator's "transaction forms:" verdict line at the end.

The script does the following. First it sends a form of format CUST with "JOHN SMITH" as text. Next comes an input form with cb.wait=60. The expectation on that reply is that the text starts with "ACME  " and that ma.status is blank. After that, a UTS output string that begins with escape sequences and then "UTS PAINTED LINE". Last, another input form whose reply must carry status 3 in both the message area and the control block.

On the terminal side, I wait until the session has an mcs terminal, has CHF_WAITINPUT set, and has func 22, which is probably the dFmsgi code. Once that holds, I assert the painted screen contains "Name  (JOHN SMITH" and "Code  (". I type ACME and MCS_KEY_TRANSMIT, and later F3 as key code 0x3D00.

The tricky edge is ordering. The dFutsout exchange and the following dFmsgi arrive back to back. Waiting for "waiting" alone could succeed on stale state before the UTS output lands. So the second wait also requires "UTS PAINTED LINE" to be on screen. Once that holds, I check that "Name  (" is gone, which shows the UTS erase cleared the form. Failures print screenText and sim.output() so a broken run can be diagnosed.

Alongside this I am tightening the forms engine where the control record's output position is used. msgO and msgOV currently accept any positive outRow/outCol. I want them to fall back to the default top and left when the row exceeds usableRows or the column exceeds mcsNumCol. The dFmsgov overflow guard in LCLpreProcess also looks one level too strict: it rejects at MCS_STACK_MAX - 1. It should reject only once overlays reaches MCS_STACK_MAX. These paths probably deserve their own cycle-level tests with the real engine, separate from this simulator test.